The file box frames each wire themselves to the same six row-change signals of the list model, so the same block is copied in two places. A new signal could be missed in one copy. I want one place on the model that says "call this after any row change".

Right now TFrame_FileBoxExt1's constructor takes Files()->Items() and connects modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged to a lambda. If FSorting is false, the lambda clears FOrderKnown. TFrame_FileBoxExt2 repeats the same six connects just to reset FNameIndex. The list of signals that count as "the rows changed" belongs to TListBoxModel. The frames should not each restate it. A signal missed in one frame would leave a stale cache there and nowhere else.

So I give TListBoxModel a template helper that takes a context object and a callable and makes the six connections, with the callable bound to that context's lifetime. Then both frames call it in a single statement each. Generation() already covers replace and reorder, but it does not cover in-place dataChanged, so the signal route stays. Nothing changes in behaviour: the same signals and the same context apply. The existing Ext1 tests on sort-order invalidation and the Ext2 tests on name lookup should still pass as they are.